Today the audio callback wakes the play thread for every buffer the device takes, just to refresh the position. This happens even when no position handler is set and no stop time is pending, so idle playbacks do work nobody needs. The thread should sleep in that case. CurrentPTS and CurrentPos must still return the live clock position whenever they are called.

Right now CurrentPTS and CurrentPos are inline getters that return FCurrentPTS and FCurrentPos. Only UpdatePosition on the play thread writes those fields, and it runs because FillAudio sets the event-queue event whenever the stream is not paused. If I just stop waking the thread when nothing watches positions, the fields would go stale. So the getters have to compute the value at the call. I'll move the clock-to-position arithmetic into a const ReadPosition that fills a small reading struct with position, bytes and clock. UpdatePosition and the getters can then share it under FPositionLock. The arithmetic covers picking audclk or extclk, subtracting StartTime, clamping at 0 or on NaN, and snapping to FileDuration once AudioDuration is passed.

"Watched" means FPlayTime is set, or either position handler is assigned. Checking a handler copies it today, so TGuarded needs a non-copying Assigned(). Some edge cases: before the first audio frame, ReadPosition returns false and the getter keeps the last value. Image2 states never read the clock. The getters lose const because they update the cached fields. The CLI example should set its position handler only behind a --positions option. A test with no handler should check that CurrentPTS advances about in step with wall time, that CurrentPos grows, and that CurrentPTS reads -1 after Stop.